The ID-1 return is written to disk without being checked against its schema, so a document the tax office would reject can be put in place unnoticed. The shared XML-writing helper checks the schema, but it flattens every problem into one Croatian message. That loses the English text of a file-system failure, which the ID-1 writer reports alongside the Croatian one. Callers need to tell a schema refusal apart from a write failure and keep both texts of the failure.

Today `writeXmlFile` writes the document to a temporary file through `writeFileAtomically`, validates it with `validateXmlFile`, and turns any problem into an `invalid` string via `describe`. It then returns either that string or `failed->croatian()`, so the `WriteOutcome` never reaches the caller. The ID-1 writer calls `refused(failed->text(), failed->croatian())` on a plain `writeFileAtomically` failure. It could not switch to this helper without losing `text()`. I'm adding an overload that returns the `WriteOutcome` itself and reports a schema refusal through an out-parameter `refused`. I keep the string-returning overload as a thin wrapper so its existing callers behave as before.

Both results must stay exclusive. When validation refuses, the callback returns false, so `writeFileAtomically` also reports a failure, and I return an empty outcome in that case. A failed `writeAll` leaves `refused` empty and the outcome set. I reset `refused` on entry so a reused variable cannot carry a stale refusal. The header now mentions `WriteOutcome`, so it probably needs the `atomic_file.h` include I drop from the source file.

Tests should pin down three things. An invalid document leaves `refused` set, the outcome empty and the target unwritten. A write failure sets only the outcome. The old overload still returns the same strings.